Snapping a window rectangle in the D3D11 weave service ignores the panel's display processor, so the position never aligns to the panel's interlacing grid. When the display processor offers a snap operation within its function table, it should decide the snapped position. When it has no snap step, refuses, or its table is too short to hold the operation, the proposed position should come back unchanged.

Right now comp_d3d11_service_weave_snap_window_rect probably returns the proposed position as is. What I want is for it to look up the client's display processor and check that the processor's declared table size reaches past the offset of snap_window_position in kvb_display_processor_d3d11. Only then should it call the processor. I bound the call by table size and not by a null check alone, because older processors can hand over a shorter table, and reading the slot past its end would be wrong. If the call succeeds I use the processor's x and y and return true. In every other case I write the proposed x and y and return false, so callers always get a usable position.

The fake display processor script in the test helpers probably needs snap_step, snap_accepts and table_size knobs, and I still need to check that. The test is table-driven and proposes (1003, 77). It should cover four cases: no snap step gives 1003 with false, step 8 accepted gives 1000 with true, a refusal gives 1003, and a table cut exactly at the snap field's offset gives 1003 even though the processor would accept. y must stay 77 in every case. The test needs offsetof, so it includes cstddef.